When a statement inside a data-module unit commits implicitly, as DDL does, the server ends the unit's transaction. Statements after it then run outside any transaction and are no longer committed or rolled back together. A caller that knows such a statement may have run (for example an SQL pack's scripts during nomenclature actualization) needs a way to have the unit hold what follows again. What the implicit commit already stored should stay stored.

Today the unit only covers what follows as long as the server's transaction stays open. A DDL statement sent through the data module commits on the server. The module's own InTransaction flag still claims a transaction, so later inserts are committed one by one, and a later rollback of the unit cannot undo them. In ProcessNomActualization, SaveToDB can run pack scripts that do exactly this. I'll give the unit a Resume method that asks the connection for its server status through mariadb_get_infov. If SERVER_STATUS_IN_TRANS is still set, it does nothing. Otherwise it clears the module's inTransaction_ and starts a fresh read-committed transaction detached from the unit's own bookkeeping, and it logs the event. If the status cannot be read, or there is no handle, it returns quietly.

I prefer an explicit call at the points known to be risky over parsing statements for DDL, since what commits implicitly depends on the server. The header comment should say that what was committed stays committed. Tests should pin down that "1DM2" uncommitted leaves 1 stored, and that "1M2" on an intact unit changes nothing. The "nothing visible before commit" check has to be skipped for cases containing D.